The two test fixtures, one for the data module and one for the SQL tables, each define their own copies of the timestamp and date helpers, the row-to-text dump, the QString printer for gtest and the row-append routine. We want one shared definition, so the fixtures stay in step and new tests can reuse these helpers.

Right now this header and the SqlFixture header each declare Stamp, D and Rows, and each has an inline PrintTo for QString. The SqlFixture header also declares Text. Both source files carry identical bodies of Stamp, D, Append, S, Dt and St, plus the N null constant. The SQL one also has Text and Rows. If both headers ever end up in the same test binary, the two inline PrintTo overloads with the same signature would probably collide. The duplicated Stamp and D are also easy to change in one place and forget in the other. So I'm moving all of it into one header, support/TableRows.h, and this header just includes it. That drops the DataSet, DateTime, QStringList and ostream includes, because the new header now brings in what's needed.

I'm not making one fixture include the other's header. That would pull gtest and SqlFixture into the data-module tests for no reason.

Append becomes AppendRows, and S, Dt, St and N move into that shared support file as well. They can't stay in anonymous namespaces. MakeOldDataSet and the other fixture bodies should keep compiling once their Append calls become AppendRows.

For tests, existing expectations that use Rows and Stamp should pass unchanged. That proves the null "~" marker, the yyyy-mm-dd date format and the float formatting are all unchanged.